Echo removal per port (COMnEcho=1 in [Ports]) can be set today only by editing the settings file by hand. The port devices dialog should offer a "Remove echo" box for each port. What is chosen there should be saved at once, and the next command on that port should use it. This matters for RS-485 adapters that hear their own transmission, where every reply begins with an echo of the request.

Today loadPortDevices reads both COMn and COMnEcho from [Ports], but the only way to change anything from the program is changePortDevices. It takes just the device list, writes the mappings that changed and closes the selected port if its device changed. Echo removal never reaches the dialog or the file. I'll add a checkbox column to PortDevicesDialog, with a setter and a getter. frmMain will pass the current removeEcho values in and hand the chosen ones back through applyPortDevices.

Rather than a second pass in frmMain, changePortDevices itself takes the echo list and, for each port, calls a storeRemoveEcho helper. That keeps one "stored" result covering both kinds of write. The helper skips unchanged values, so untouched rows leave the file as it is. Clearing the box writes COMnEcho=0 rather than deleting the key. Echo alone probably should not close the port, because the setting is consulted when a reply is read.

A test should tick or clear a box, check that only the matching COMnEcho line appears, and check that a read on COM1 with an echoed request succeeds or gives CRC Err as expected.